The settings dialog's key page says Insert zooms the picture in and Shift+Insert zooms it out, but in the main window these keys do nothing. They should step the zoom in and out the same way Shift+click on the canvas does, so that the dialog tells the truth.

Today the only step zoom is in ScrollBox1MouseDown. Shift+left click lowers ViewRate by one if it is above 0, and Shift+right click raises it if it is below 8. Each then calls TrackBar1Change. No action in the main window is bound to Insert, so the key page's promise is false. I don't want a third copy of that bounds check, so I'll pull it into one helper, zoomStep. It clamps to 0..8 and does nothing at the ends, and both the mouse handler and two new window actions will call it. That keeps the rule the same for keys and clicks. I'll bind the actions like the existing RScroll/LScroll actions and not intercept key events, since QAction shortcuts are how the other hidden keys already work.

The test in MouseButtonsOnTheView should check that the two shortcuts are exactly Insert and Shift+Insert. It should start from 4, trigger zoom-in, and check that the rate is 5 and that Image1's size matches ZoomSize(5, 120, 80). Two zoom-outs should then leave it at 3.